The GUI tests for the work plan screens each carry private copies of the same driving code: opening a screen from its toolbar or menu command, closing it, picking a combo entry by id with the keyboard, listing a combo's ids or a table column, and clicking or double-clicking a table row. The copies have drifted apart in small ways and make each test file longer than its actual checks. The work plan query tests should drive their screen the same way as the other suites, through one shared set of helpers, with every existing check unchanged.

Today the query test class holds its own helpers. `open()` looks up the `btPlanoTrabalho` action, returns null if it is missing or disabled, triggers it, casts `childScreen(kQuery)` to `WorkPlanQueryScreen`, and processes events when a screen appears. `closeScreen` clicks `btVoltar` if the screen has one, or closes the enclosing `QMdiSubWindow`. It then waits up to 100 rounds of 10 ms for the screen to go, flushes deferred deletes, and returns true if the screen has gone. `choose` focuses the box, presses Home, and steps Down at most `count()` times until `heldId()` matches. `ids` collects `idAt` over the entries. `rowCentre` finds the centre of a row's `Assunto` cell, and the tests click there by hand.

The audit, reports and search-dialog suites each have their own versions of the same things. The reports `choose` looks up the index first and fails early if the id is absent, while ours just steps until it gives up. The radio-click and typing helpers are also copied around. So I am moving these into one shared support header that every suite includes, and turning the query test's helpers into thin calls to it.

I keep small local wrappers where they carry knowledge about this screen. `list` and `choose` know the screen's widget names. The new `clickItem` and `doubleClickItem` know that a row is found by `model()->rowOf(code)` and clicked on the `WorkPlanQueryModel::Assunto` column. That keeps the slots readable and keeps the column choice in one spot. I drop `ids` and `rowCentre` outright, since the shared column-of-ids and row-click helpers cover them. I could have kept the local bodies and only deleted the copies elsewhere, but then the next suite would copy them again.

Some edge cases need care. `choose` must still return false when the named box is missing, so the wrapper checks the pointer before it calls the shared chooser. The shared chooser must also return false for an id that is not in the list, which both old variants did. The double click has to stay a single click followed by `mouseDClick` at the same point, the way the window system delivers it. The entry screen's opening depends on that, so the shared double-click helper must keep this sequence. `closeScreen` must still report true when nothing is open and must still flush deferred deletes, because later slots reopen the same key.

The audit suite used to make the main window active before triggering `mnuAuditoria`, and its call to the shared opener now passes only the screen key. I need to check that the shared opener activates the window and triggers the right command in that case. For the query screen I pass the action name explicitly. The other suites' bodies also need the same swap, and their local helpers need deleting.

No behaviour changes, so the existing slots are the test. `entityRestrictsAreas` checks the id lists of `subtipo_trabalho` and `status` and the keyboard choice. `refreshDropsDeletedAndKeepsSelection` checks that a click on item 103 selects it. The double-click slots check that item 100 opens in the entry screen or reuses the one already shown. The print and mail slot checks that a click on 100 enables its actions. They should all pass with the same expected values, which shows the shared helpers drive the screen exactly as the local ones did.